The read-only song test sets the file to read-only and never makes it writable again. On some systems the scratch folder then cannot be deleted after the test. The file should be made read-only for the test and writable again when the test ends, even when it is skipped.

Right now ReadOnlySongLoads replaces the file's permissions outright with owner, group and others read. Nothing puts write access back, so the file stays read-only after the test. The scratch fixture probably removes its folder when the test finishes, and on some systems a read-only file blocks that. Setting an exact mode also throws away whatever other bits the file had. I'd rather strip only the write bits with perm_options::remove and leave the rest alone.

To undo this, I use a small local struct whose destructor adds owner_write back with perm_options::add. The test can leave early through GTEST_SKIP when fopen in "r+b" mode still succeeds, and later assertions can fail, so a restore call placed at the end would be missed. A destructor runs on every one of those exits. A test should pin down that the folder is removed cleanly, whether the test passes or is skipped.